Every query that returns rows is first copied in full into a table of strings before the user code reads it. For user lookups this means a copy of every joined column (user, address, city, municipality) on each login check, each load by id and each filtered search, even though each row is read once into a user record and then discarded. The user lookups should read the returned rows directly, without that extra copy. Results must stay the same, including empty text for missing or NULL columns and clean handling of an empty result.

Today `QUERY::ativar()` calls `resultado()` and assigns `tabela` to `consulta` whenever a statement returns rows. Every caller here then walks `ver_consulta()`, a `TABELA` of `LINHA` string vectors, and `ler_usuario` picks values out by position through `coluna` and `inteiro`. `coluna` guards against short rows by returning a static empty string. So each row exists twice, once in the libpq result and once as strings, and the user code only reads it once.

The query class is getting a way to read rows in place: `linhas_consulta()` for the count and `linha_consulta(i)` for a row view whose `c_str` and `operator[]` read straight from the kept `PGresult`. The full table is built lazily, only when `ver_consulta()` or `retornar_consulta()` is called. If this file keeps using `ver_consulta()`, it still triggers the full build and gains nothing. So I am moving `coluna`, `inteiro`, `ler_usuario`, `verificar_acesso`, `carregar_usuario` and the filtered `Get_User` to the row view. The apiary code gets the same treatment.

The bounds check in `coluna` moves into the row view. `c_str` returns "" past the last column, for a row index out of range, and when there is no result, so `coluna` can just return `linha[i]` and `inteiro` can call `atoi` on `c_str(i)` directly. The existing comment about short rows still holds. In `verificar_acesso` the empty check becomes `linhas_consulta() == 0`, and the first row is `linha_consulta(0)`. In `carregar_usuario` I fill a local vector and swap it into `usuarios`. That keeps the final state the same as clearing and refilling, but the old list survives if reading fails partway. I also reserve by row count in both loops. The error path that returns before touching `usuarios` is unchanged.

Tests should cover a successful login yielding one user with its fields (id, name, login, address and municipality values), a bad login giving "Usuário e Senha inválidos", and a filtered `Get_User` returning several rows in order. NULL columns should come back as "", and `retornar_consulta()` should still give the same table after a lazy build.